The backup benchmark compares the service's stream rate with each stage measured alone: read, compress, plink. But the compress baseline runs on one core, and the service compresses ahead on several threads and keeps the output in order. Ratios against "slowest stage" therefore blame compression for limits the service does not face, and the bottleneck call can be wrong. The benchmark should also measure ordered compression on as many threads as the service uses, and report ratios against it next to the one-core figures. That way a slow stream can be traced to the stage that truly limits it.

Right now each level's round has these variants, in this order: the service in identity and raw mode, the read through the machine, the read from the image file, compression alone on one core from memory, plink alone in both modes, and partclone piped through gzip when the peer tools are present. From those, `data` feeds the printed ratios. The slowest of read (machine), compress and plink is taken as the expected ceiling, and each stream rate is set against it. Compression is timed on a single core. The service does not compress that way, so "slowest" is probably often just the one-core compress figure. That would make the stream look better or worse relative to its real ceiling than it is.

I want a baseline that compresses the same held blocks at the same level on the same number of threads the service uses, with output delivered in order. The service starts one compressor per other core, capped at 8. So I compute `cores` from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. Then `compressors` is cores minus one, or 1 on a single-core box, with a top of 8. I should confirm that rule matches the service's own start-up code, because the point is to mirror it.

For the work itself I'll use the ordered compressor helper the other benchmark already uses, rather than write a thread pool here. That means moving `ordered_compressor.h` into the common folder, and updating the other benchmark's include to `../common/ordered_compressor.h`. Reusing it keeps the in-order delivery cost in the measurement. A hand-rolled parallel loop that drops ordering would overstate what the service can reach. The fill callback copies each block out of `held` at `i * kImageBlock`, which needs `<cstring>`. The sink callback only adds the length to `sink`, the same way the one-core variant keeps its work alive. If `CompressAheadInOrder` returns false, I call `Fail`.

I'll add the new variant right after the one-core compress, so it takes index 5. That shifts plink identity to 6, plink raw to 7 and the peer to 8. Every index below the insert stays where it is. The ratio code reads `data[5 + mode]` and `data[7]` today, so those must become `data[6 + mode]` and `data[8]` throughout, and the comment listing the variant indices gets rewritten. This is the easy place to slip. A stale index would quietly compare the stream against the wrong stage, so I'll go through every use.

For output, I'll keep the existing "slowest of read, compress, plink" ratio and add a sibling that uses compress ahead in place of one-core compress. I'll also add a direct "stream rate / compress ahead" ratio and relabel the old compress ratio as "one core" so the two can't be confused. The whole-run ratios still divide by the one-core slowest. I'll leave them alone so existing figures stay comparable. The variant's label carries the thread count, so a reader can tell what machine shape produced it, and the header comment should say the compress stage now runs both ways.

To check it, I'll make sure the variant count and the indices agree. On a multi-core machine compress ahead should beat one-core compress at levels -1 and 9. At level 0 the two should be close, since there is little compression work to spread. The printed thread count should be 1 on a single-core host and never above 8. The peer ratios should still read the partclone figure, not plink raw.